The cursor statistics (sum, mean, spread, integral, min and max between two cursors) can differ in the last bits depending only on whether the data is finite with X ascending. In that common case the sums are added in a different order than in every other case. The same points between the same cursors should always give the same numbers, added in index order as the documentation promises, so results stay reproducible and easy to check against a simple reference. Being somewhat slower on very large ascending series is acceptable in exchange for consistent values.

Today `cursorStats` first tries `ascendingSums`, a one-pass fast path for finite, ascending data. It binary-searches the cursor range, checks the points in blocks of 2048 for ascending X and finite Y, and sums the selected points of each block while the block is still in cache. To keep the additions from waiting on each other, it splits sum, sum of squares and integral into four interleaved lanes and combines them at the end as (l0 + l1) + (l2 + l3). If that path gives up, `classify` and `sumsBetween` handle the data instead.

The cause of the inconsistency is those lanes. Floating-point addition is not associative, so adding in four lanes rounds differently from adding one point after another. The same selected points can therefore give a slightly different sum, mean, standard deviation or integral depending on which path ran. Appending a single NaN point outside the cursor range, for example, moves the data off the fast path and can change the last digits of the sum, mean, standard deviation and integral. The header even documents the two orders as a special case. I want one order, index order, everywhere.

I could keep the block fusion and just drop to a single running sum in each quantity. That keeps the one-pass cache benefit but still leaves a second implementation of the selection, trapezoid and min/max logic beside `sumsBetween`, and the two can drift apart again. The simpler choice is to delete `ascendingSums` and always run `classify(xs, ys)` and then `sumsBetween`. The cost is reading the arrays twice on large ascending series, which the old comment calls out, and accepting a loop-carried dependency on each sum. Correct, reproducible numbers matter more here than that speed.

The NaN-cursor rule has to survive. It used to live in `nanCursor`, which both skipped the fast path and chose empty `Sums`. Now I test `std::isnan(x1) || std::isnan(x2)` right where the sums are computed: a NaN cursor yields `Sums{}`, and otherwise `sumsBetween` gets `std::min(x1, x2)` and `std::max(x1, x2)`. Without that check a NaN bound would make the binary search select everything. The interpolated `y1`, `y2` and `dy` come before this and do not depend on the fast path, so they stay as they are. The length trim to the shorter span also stays. Once the fast path is gone, the `std::optional` use and the `kMax` and `INFINITY` constants may have no other users, so the includes probably need a look.

The header comment on `cursorStats` must stop mentioning the four interleaved running sums and say simply that sums run in double in index order. Any benchmark or test that targeted the fast path should be checked too. It may now be redundant, or it may assert lane-specific values.

A test should pin down the order. Using finite ascending data whose magnitudes differ enough that the grouping changes the rounding, I would check that sum, sumSquares-derived results and the integral exactly equal a plain sequential loop over the selected indices. A second test should show that adding a non-finite point outside the cursor range leaves every statistic bit-for-bit unchanged. Existing cases should still hold: a NaN cursor selects nothing, swapped cursors give the same result, empty input gives count zero, and spans of unequal length ignore the extra tail.